One SqliteJournal may be handed entries by sessions running on several threads at once. Today nothing guards its connection state or last error, so concurrent sessions can race. A session can also read back another thread's error after a failed keep. Entries from every thread should be kept reliably, and each caller should get the reason its own entry failed.

Right now keep() reads and writes m_connection, m_thread and m_error with no guard. lastError() is a separate virtual call, so between a failed keep() and that read another thread can overwrite m_error. I'll put a mutex over all the members and move the body into keepLocked(). The public keep() then takes the lock and copies m_error into an optional out-parameter while still holding it. That makes keep(entry, &error) the interface's virtual call, with a one-argument overload kept as a convenience, and SessionJournal switches to the out-parameter. lastError() stays on SqliteJournal but is now locked, and it reports the last entry of any thread. Serialising every entry is fine because SQLite would serialise the writes anyway.

The destructor needs a look too. It calls dropConnection, but the kept connection may belong to a session thread that has already ended. Calling QSqlDatabase::removeDatabase directly closes it without needing that thread. A test should run three sessions on separate threads, two sharing one journal and one with its own on the same file. Each should end with all its sets kept under its own port, in order.